The source tree is formatted by hand and inconsistently. Namespace-closing comments use one space before the slashes in some places and two in others. Some short functions are wrapped over several lines while others of similar length are crammed onto one line with several statements. Trailing comments in headers are aligned to different columns. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The code should follow one mechanical formatting style everywhere, including the test helpers, without any change in behaviour.

The test host file mixes styles. FakeHost::called spans three lines even though its body is a single return. clearMessageText, closeMessageWindow, hideMessageWindow, resetFace and setClickLock each put two or three statements on one line, such as pushing a log entry and then clearing memo or setting messageVisible or clickLock. The namespace closers read "} // namespace" with a single space. Other files have the same kinds of drift: trailing comment columns in the host interface and table constants, unwrapped lambdas in the music tests, and a long string concatenation in ReplayDriver::stuck.

The cause is the lack of a single enforced formatter, so each edit follows whoever wrote it. I apply one formatter configuration across the project rather than hand-fixing this file. It seems to use a long column limit that lets a one-statement function like called sit on one line. It breaks bodies with several statements into one statement per line, and it puts two spaces before trailing comments. Fixing only the visible offenders by hand would leave the tree to drift again. Running the tool everywhere in one pass keeps later changes free of whitespace noise.

The main edge case is order inside the bodies I split. Each of them must keep its statements in the original sequence, for example log.push_back("clear") before memo.clear(). The log order is exactly what the tests assert against. arrangeMessageWindow and frameMainWindow keep their existing wrapping, and the opt helpers and errorText are unchanged. The Japanese comments in the header only get their spacing realigned, and their text stays as it is.

No new test is needed because nothing should behave differently. The existing suite is the check. The music playback tests, including ObserversSeeEveryCommandEvenOneThatFails, should pass unchanged. So should the message-window tests that compare FakeHost's log entries. A formatter check in the build would probably be worth adding later so the style holds, but that is a separate decision.